Links that contain spaces, quotes, angle brackets or a bare percent sign reach the built-in browser window and the external launchers raw. Each one should get the same encoded, checked address, so that such a link opens the same way wherever it goes. Only http and https links with a host may be opened, and links holding control characters should not open at all.

Today TfrmIE::Navigate and OpenInBrowserWindow call NormalizeUrl and then IsWebAddress, and pass the normalized text on unchanged. Neither trims, so a padded link is judged differently here than in OpenUrlByWays, which does trim. Characters like blanks or quotes pass through unencoded. A control character can make the parser drop whatever follows it, so the address that was checked may not be the one that opens.

I'd rather not encode inside the form. I'll add one helper next to IsWebAddress that does several things: it trims and normalizes, rejects any control character, parses tolerantly, applies the scheme and host rule, and returns the fully encoded address, or an empty string when the link fails. The form, OpenUrlByWays and the CUSTOM branch of OpenAdLinkByWays all test for empty and use that result. The tests should check that spaces become %20, that a lone % becomes %25, and that quotes and angle brackets are encoded. They should also check that hostile schemes, a host with a blank, a broken scheme, and newline, tab or 0x01 characters all give 0 with no launcher call.